Untrusted web pages are laid out and drawn inside the app's own process today. The document tries to bound the engine's work by checking processor time around each step: building, layout, drawing and taps. When a step runs over, it swaps in a message page. This is fragile, and it does not really bound a runaway page. Untrusted pages should instead be laid out and drawn in a renderer process of their own. The document should only refuse pages that go over their parse budget.

A page should also take on its first layout width while it is being built, so that its media rules match that width from the start. The refusal's log text and message should be available to whoever reports it, rather than printed from inside the document.

Right now HTMLDocument wraps every piece of engine work in a budget. The constructor calls `impl_->container.beginWork()` before `createFromUTF8` and `checkBudgets()` after it. `layout` does the same around `media_changed` and `render`, and when the container reports a spent budget it refuses the page and calls `layout(width)` again to lay out the message. `draw` and `linkAt` repeat the pattern, and `linkAt` returns nothing when the budget is spent. `refuse` builds a log line from the `PageBudget`, prints it with `printf`, then replaces `impl_` with a fresh one that holds an error page.

All of this exists to stop a hostile page from hogging the main process. Checking time around calls into litehtml only notices the overrun after it has happened, and it scatters recovery logic into every entry point. Untrusted pages are moving into a renderer process of their own, where the process boundary does the bounding. So the in-process work budgets become dead weight. I am removing `beginWork`, `checkBudgets` and the spent checks in `layout`, `draw` and `linkAt`.

Refusing a page that was already over a parse budget stays. `FilteredHTML::spent` is still honoured in the constructor, and `refuse` still records `overBudget_` and shows `errorPageHTML`. The fixed reason text moves to `kOverBudgetMessage` in the header, so the renderer side can use the same wording if it needs to. The log line also changes. It is no longer printed here, because stdout inside a child process is the wrong place for it. Instead it becomes a free function, `pageRefusal(page, budget)`, that returns the same sentence, with "(no URL)" when there is no address. The caller logs it wherever its log goes.

The width parameter handles a real problem. litehtml picks media rules while the document is built, so a page first created without a viewport and then laid out would start with the wrong rules until `media_changed` runs. The renderer probably knows the view width before it builds the page. I am adding a trailing `CGFloat width = 0` to both constructors. When the width is positive, I call `setViewport(layoutWidth(width), layoutWidth(width))` before `createFromUTF8`. A zero or negative width keeps the old behaviour, so existing callers compile unchanged. I should confirm that `layoutWidth` turns the value into pixels the same way `layout()` does, so the two don't disagree.

Other places have to change as well. The header comment should say plainly that nothing here bounds the engine's work. `checkBudgets` comes out of the header. The web view stops holding trials and its per-page picture pixel budget and talks to the renderer instead. Whatever still calls `container.spent()` or `beginWork` needs a look. The container's work-timing code may now be unused.

Tests should pin down several things. A `FilteredHTML` with `spent` set yields `overBudget()` and the message page containing `kOverBudgetMessage`. `pageRefusal` produces the exact sentence for each budget and for a missing URL. A page built with a width has media-dependent styles applied before any `layout()` call. With width 0, layout, draw and `linkAt` behave as before, with no refusal arising from them.